On Linux the serial port is a device path, and that path is often wider than the first status-bar panel. Today it is cut off or crowds the other panels, and nothing shows the whole name. When the port fails to open, the user never learns why. The port panel should show as much of the name as the window allows, eliding the middle rather than losing the end. The full name should be available on hover, together with the reason for the last failed opening. The reason should go away once an opening succeeds. Port menu entries should open exactly the device named, byte for byte.

In the header, the Port menu entries are built by AddPortEntry from a QString caption, and AssignPort takes a QString. So the caption shown in the menu is the same thing as the name that gets opened. A Linux device path with non-Latin or odd bytes can be changed on the round trip through QString. I want each entry to keep the raw name as a QByteArray in its action data and treat the caption as display only. That means AddPortEntry and AssignPort take a QByteArray, and a CurrentPort getter returns the byte name. Tests also need PortEntryNames next to PortEntries so they can check that the bytes survive.

The status panels are plain labels sized to fixed widths, and panel 0 is only kPanel0Width wide. Widening that constant would not help, because paths vary in length and the window can be resized. I'd rather make panel 0 a StatusBarPanel that elides its text in the middle, so the device's base name stays visible. FitPortPanel gives it whatever room the baud and device panels leave. The device panel reserves room for its widest texts, since it is the only place that shows the address and rate. ShowPortName sets both the elided text and the tooltip. I keep a pointer to the port panel as portPanel_.

For open failures, ComPortBinding emits openResult with the port name and a failure reason. I connect that signal in both forms to a new slot, ShowOpenResult. The slot records failedPort_ and openFailure_ on a failure and clears them on success. ShowPortTooltip then builds the tooltip: the name, plus the reason only while it applies to the current port. Switching to another port should probably not carry over a stale reason from the old one. kMinAddress and kMaxAddress move out of this header, probably into link/frame.h, which I now include, so the source file's kStartAddress can refer to kMaxAddress.

Tests should pin down several things. A long path is elided in the middle, while the tooltip holds the full name. A failure reason appears in the tooltip and is cleared by a later successful open. Each entry's opened name matches its bytes exactly, and the ticked index still follows selection.